Decoding an LZFSE stream today always produces the whole output in one string, reserved up front from the block headers. When the decoded data is only read once, front to back, as with large stored streams of records, that needlessly holds the full output (potentially gigabytes) in memory at once. I want a way to decode a stream incrementally, handing out the next bytes as the caller reads them and keeping only a bounded stretch behind. It should accept and refuse exactly what the whole-stream decoder does, honour the same output limit, and allow checking the rest of the stream through its end marker.

Right now `Decoder::run` reserves `expectedOutput() + kSlack` and then loops over block magics, dispatching to `rawBlock`, `lzvnBlock` or `lzfseBlock` until `kMagicEnd`, then resizes `out_` to `outLen_`. `expectedOutput` walks the headers and returns the announced total, capped by `limit_` and by 16 times the input plus 64 KiB. Everything lives in `out_`, and the block decoders address output by offsets from `outBase()`. Nothing can consume output before the stream is finished.

I'll first pull the loop body out into a `step()` that decodes one block or records the end marker in an `ended_` flag. `run` then becomes a loop over `step()`. An incremental `take(n)` can call the same `step()` until at least `n` untaken bytes exist. Reusing the block decoders unchanged beats writing a second, streaming decoder: acceptance and refusal stay identical by construction. The cost is that a block's output is produced whole, which is fine since a block's room is bounded anyway.

To keep memory bounded I'll slide the buffer. Before each step, output that was already taken and lies more than a window behind `outLen_` can be dropped with a memmove. `dropped_` remembers how much went, and `taken_` and `outLen_` shift down with it. The window has to exceed the farthest match distance (262139 for LZFSE, 65535 for LZVN), so 512 KiB. Because at least that much stays behind the write position, a distance is refused exactly when it reaches before the stream's start, just as before. Moving a few hundred KiB on every block would be wasteful, so I only slide once the droppable part reaches 4 MiB. The reservation for piece-by-piece use is then the smaller of the announced size and window plus slide threshold. The returned pointer is only valid until the next call, since a slide moves the data.

The output limit checks in `beginBlock` and `rawBlock` compare against `outLen_`. After sliding, that undercounts, so they must use `dropped_ + outLen_` instead. I also want callers to know how much output remains, so a record reader can reject a length prefix larger than what is left without decoding the whole stream to find out. For that the header total has to be exact, not clipped. So I'll move the 16x cap out of `expectedOutput` and into `run`'s reservation, leaving only the `limit_` cap. `announcedLeft` is announced minus dropped and taken, clamped to zero, and unknown until the first `take`. A `finish()` marks everything taken and steps through to the end, so trailing corruption is still caught. A `failed_` flag makes later calls fail fast. The public wrapper catches `bad_alloc` as `lzfseDecode` does.

On the reading side, the cursor needs a mode backed by this reader. Anything that kept views across takes, like `readStr` returning a `string_view`, must copy instead. `readRecords` must take the cursor by reference, since the reader isn't copyable.

Tests should check that taking output in assorted piece sizes reproduces `lzfseDecode` byte for byte. They should use streams well past 4 MiB so slides happen, including long-distance matches right after a slide. Invalid streams, matches reaching before the start, and the output limit should be refused just as the whole decoder refuses them. `announcedLeft` should count down exactly to zero, and `finish` should report a corrupt tail after all the wanted output was taken.